The SSE path in DecodeSymbol runs short fixed-count loops over the cumulative-frequency vectors. The compiler may keep them as real loops, so the c and hit arrays can be spilled to memory instead of held in registers. That costs decode speed in a hot per-symbol path.

DecodeSymbol's SSE branch loads Vectors = Scan / 8 chunks of cum into the local array c, fills the local array hit, and collects a hits mask. It then picks the symbol and writes back each chunk minus hit shifted left by 3. Both loops have a compile-time trip count. If the compiler decides not to unroll them, c[v] and hit[v] are indexed by a runtime variable, so the arrays probably live on the stack. Every access becomes a load or store, which defeats the purpose of vectorizing a per-symbol step.

I want to force full unrolling of both loops with #pragma GCC unroll 8 rather than write out each iteration by hand. A pragma keeps the code generic in Scan. The value 8 should cover every Vectors we use, and it still needs checking against the largest Scan. Clang also accepts this pragma. The scalar #else path stays as it is. A test should confirm decoded output is unchanged, and a look at the generated assembly should show no spills.